The sudoku library test checks each entry's difficulty only with the engine's own solver levels. That means a bug in the engine could mislabel puzzles and still pass. Each SudEasy and SudHard entry also needs confirming by an independent rater, so library difficulty labels are checked from outside the engine.

Right now the library test decodes every entry and checks that it has one solution. For hard entries it re-decodes into a TCreateGrid and counts realHard when SolvesAtLevel(again, 3) fails. The only evidence of difficulty is the engine's own leveled solver, so the test and the code under test share every assumption. The generator test is getting an independent rater, sudokutest::Rater, with a Finishes(givens, middle) check. Here I'll use the same helper so both tests judge difficulty the same way.

For an easy entry I expect Finishes(givens, false) to succeed, meaning singles alone solve it. For a hard entry I expect Finishes(givens, true) to fail, meaning even the middle techniques stall. The generator tolerates one miss in raterBelow. For hand-curated library entries I'll make each check a strict per-entry EXPECT and stream "SudHard"/"SudEasy" with the index, so a failure names the puzzle. The include for SudokuRater.h is needed.